The map dock and the GMT modules each contain their own copy of the logic that reads the configured GMT folder from settings and resolves the GMT program path. Consolidate this into one shared place, so both always resolve GMT the same way and future changes happen once.

In the MapDock constructor, if no gmtProgram_ callback is supplied, a default lambda captures services_.settings. It reads the folder under kGmtSettingsSection and kGmtFolderKey, falling back to an empty QString when settings is null. It then passes the folder through gmt_program and converts the result back to QString. GmtModules has a character-for-character copy of this lambda. That duplication is the real problem, because any change to how the folder is read would have to be made in both places.

I'm moving the body into a free function, gmtProgramOfSettings(settings), declared in a new app/gmt_setting.h. Both default lambdas then only forward to it. I'm keeping the lambda and the injectable std::function instead of replacing it outright, so callers and tests can still pass their own resolver. The null-settings branch has to survive the move unchanged. A test should pin down that a null settings pointer yields gmt_program of an empty folder, and that a stored folder value is passed through. The gmt_location include may now be unused in MapDock and still needs a look.